When a controller is let go (released, deselected, the bridge stopped, or the bridge dropped) while a rumble or trigger write is still queued or in flight, the neutral report and the close can land before that write. The controller is then left rumbling, or the write hits a closed device. A device that takes a freed slot can also receive output meant for its predecessor. Separately, the once-a-second tick can block behind a haptic player waiting on the sound server. Every write for a device should finish before its calm and close. The tick should never wait.

Today `detach` does its work inline on whatever thread calls it. It stops the player through `hapticQueue_->sync`, calls `calm` (a direct `setReport` of the neutral output), then `close`s. The PC's writes, though, run on `outputQueue_` through `drainOutput`. So a report already posted, or one being written at that moment, can reach the device after the neutral report or after the close. `calm` also misses effects. `record->effects` is only noted after a successful write, so a rumble that is queued but not yet written looks like "nothing to calm". On top of that, `drainOutput` and `assertHapticsEnabled` look devices up by slot number. If a new controller takes slot 1 before that job runs, it gets the haptics-enable report meant for the old controller.

My fix is to make the output queue the single ordered path for a device: its writes, its calm and its close. `detach` will remove the record from `forwarded_`, mark it detached, drop `pendingOutput`, and post one job that writes the neutral report if one is due and then closes. That job sits behind every write already queued. The player is stopped by a post to the haptic queue, not a sync. Effects get tracked in two places. `queuedEffects` is set in `submitOutput` as soon as a report is queued. `writtenEffects` is accumulated in `drainOutput` before the write, because once we hand the report over it may reach the device whatever status comes back. A calm is due while either set holds something. `takeCalm` also drops any pending report, so the calm is not immediately undone.

Work posted to the queues will capture the `Forwarded` record itself, through a weak pointer for the output timer, instead of the slot number. That makes a reused slot harmless. I also want the bridge not held across a device write or a player's `play`. If the last owner lets go during a slow write, the destructor would otherwise run on the output queue, or block it. So `drainOutput`, `calm` and the haptic job become static or weak-based, and they lock `self` only around field updates. `noteWritten` and `noteLightbar` then take the record by reference. The destructor drains both queues, skipping any queue it is currently running on. It then calms any record still holding an effect and closes it. `stop` and `releaseAll` also drain, so callers know the closes have happened by the time they return.

`tick` currently calls `hapticQueue_->sync` to stop a silent player. It also reads player status inline, and a player may be waiting on the sound server. I am moving that whole step into `tendHaptics`, posted to the haptic queue, and it skips the status update for records already detached. The silence-calm timer is split the same way. `leftHoldingBySilence` collects the records under the lock, and the calming writes happen after the bridge reference is dropped.

A few smaller things go along with this. The ICU collator is built on every rescan, and a rescan runs every second. I am caching it per interface language and resetting it on `U_FAILURE`. The include then moves to the header. The hidraw default becomes `systemHIDPlatform()`, and error hints come from `device->accessHint(status)` instead of `IOKitError::reason`, which removes the platform-specific include. `playHaptics` will bail out when the bridge is not running.

Tests should pin down several cases. A rumble write held in flight while the controller is released, deselected, or the bridge stopped must be followed by the neutral report, in that order. A bridge dropped during a held write must keep the device open until the write is released, then close it, expire, and show exactly the one write. Existing tests that expected an immediate close or an immediate player stop have to wait for it with `eventually`. That is because the close now sits on the output queue and the stop on the haptic queue.